The GUI code refers to language-table entries by bare numeric strings such as "1055", "1069", "10980" and "90001". This happens in constants, in comments and in tests. A reader cannot tell what any of these alerts or titles says without looking it up in the text table, and nothing stops a mistyped key from compiling. The row-menu rules and the other GUI headers should refer to these texts by readable, checked names. The keys they resolve to, and the alerts users see, should stay exactly as they are.

Right now the row-menu rules header defines kNotAvailableKey as "90001", kAlreadyClosingKey as "1055" and kValidationTitleKey as "10980". Its comments also talk about alert "1069" titled "10980", and the closeCheck enum comment points at key "1055". The close and modify sheets, the order ticket rules, the quotes board header and the grid header models each repeat the same kind of literals. "10980" shows up in at least three places, under three different constant names. The real problem is that the meaning lives only in the language table.

Each module already keeps its own local constant names, such as kAlreadyClosingKey and kRefusalTitleKey, and callers probably use those. So I will keep those names and make each one point at a named constant in a shared texts header, which I include here. I could instead rename every local constant, but that would touch every call site for no real gain. The local names still say what role a text plays, and the shared names say what the text is. Comments that quoted numbers will name the texts instead, for example kPendingOrdersAlreadyCloseWhole, kInstrumentNotAvailableTradingAccount and kValidation.

The values must not change. Every texts constant has to hold exactly the string it replaces, or users will see the wrong alert. The row-menu tests that compare against "1069" or menu keys like "0255" should compare against the named constants instead. A test against names alone would not catch a wrong value in the texts header, though, so that header still needs a check against the language table. Some names carry a number, like kTime0153 and kPositionOrOrderNoLonger20261, probably to tell apart texts that read the same. Those suffixes should stay.